Commands that drive a core run themselves, such as boot verify and the backup transfers, should show their progress exactly like the programming and read runs. Today only the CPU board test's pin and RAM runs are drawn that way. Each output style needs clear behaviour. Plain style prints the command's own lines in order on stdout, with a progress line at every tenth and a single 100% line, even when the run reports its last count twice. Bar style draws on stderr and ends the bar's line. JSON style draws nothing, because the command writes the run's events itself.

Right now RunDisplay is declared next to CliJobRunner as a RunSink itself, built from a style, the two streams and a unit name. Its comment limits it to the CPU board test's pin and RAM runs. Boot verify and the backup transfers also run a core function directly, and they should use the same renderer rather than print progress their own way. I'm reshaping the class so the command holds a display, writes its own lines through Say, and hands the run a sink it gets from the display. The constructor also takes a flag, which I pass as false in the test. The header comment has to say which commands use it now. The call sites for the CPU board test, boot verify and the backup transfers still need a look so they match the new form.

The edge case that matters is a section that repeats its last record at its end. After twenty RunProgress events the run sends RunProgress{20, 0} again, and plain output must still hold exactly one line starting with "100%". Ten lines in all should carry "rec/s", one per tenth. A Say issued before any progress has to come first on stdout, and stderr must stay empty.

The test runs the same event sequence in each style: PhaseStarted "Settings", RunTotal{20, 0}, twenty progress steps, the repeat, then RunFinished with rc::kSuccess. For plain it checks the prefix, the single whole line and the ten tenths. For bar it checks that stdout is empty, that the Say text is on stderr along with "\r[##############################] 100%", and that stderr ends with a newline once the display goes out of scope. For JSON both streams must be empty.